Two things cost more than they should. Every WebDAV upload, even a few bytes, is streamed as an open-ended request from the moment it starts. Opening a file for reading always needs a separate stat before the first bytes arrive. Small uploads should go in one request with a known length. A first ranged read should tell the file's length and version the way a stat does, so the stat can be skipped. Uploads of any size must still land whole under their name or not at all. The temporary names uploads use must remain names the storage layer accepts.

Today the WebDAV writer builds its upload stream in its constructor. That stream runs a PUT of the temporary name fed by a pull callback, so every upload is streamed, even an empty one. Reads have a similar problem. Opening a file takes a stat first to learn its length and validators, and only then a read, which is two round trips for what is often a tiny file. The names test still checks the storage-local `temporary_name` against a fixed pattern of hidden name, 16 hex digits and `.part`, and checks that two calls differ.

For uploads, I hold the first bytes in the writer and only start streaming once the held bytes would pass 1 MiB. The check is `held_.size() + bytes.size() <= kHeldBodyBytes`, so a body of exactly 1 MiB stays held and 1 MiB plus one byte streams. When streaming starts, the held bytes are pushed first and the buffer is released. A held body is sent at close in one request with its body set, from the caller's thread. I pull the PUT into a shared `put_temporary` helper so both paths check the same status codes: 200, 201 and 204. I keep holding in the writer rather than always streaming, because the streaming machinery is overkill for the common small case and a body of known length is simpler for servers. Abort has to leave nothing in both cases: when nothing was ever sent, and when a stream was cut partway.

For reads, I write a pure function, `opening_of`, that takes an HTTP answer and either yields an opening or nothing. I keep it separate from the client so it can be tested row by row without a server. It accepts only a 206 whose Content-Range starts with `bytes 0-`. The last byte and the total must both parse completely with no trailing characters. The last byte must be below the total, and the body must be exactly `last + 1` bytes. The answer also needs at least an ETag or a Last-Modified date it can parse. Weak tags are kept as they are. An unknown total (`*`), a range not starting at 0, a short body, a missing Content-Range, a plain 200, and `bytes 0-0/0` for an empty file all give nothing, and the caller falls back to a stat. Returning nothing on any doubt is the point: a wrong length or version would be worse than one extra request.

In this test file I replace the old temporary-name test. Temporary names now come from the shared `base::temp_name_for`, and the storage helper probably goes away. I won't pin its format here. I only check that what it gives is a valid name, including for a 250-character base name, since that is where a suffix could push it over a length limit.

The new `HttpOpening` table checks each rejection above. It also checks the accepted shapes: a whole file, a partial first range with a large total, a date with no ETag, and a weak tag with no date. For those it checks the bytes, the file mode, the content length equal to the total, the ETag kept verbatim, and whether a date was set.

Against a real server, the WebDAV tests cover upload sizes 0, 1, 4096, 1 MiB, 1 MiB+1 and 3 MiB+5, written and aborted. They expect only the final names on disk, waiting a moment for a cut-off upload's spool file to go. They also check a ranged open's length and compare its tag and date with a stat, allowing for a tag that is weak right after a change.